When a run is stopped while it is writing Results.txt, the file ends in a partial row with no line end. Today the parser rejects the whole file as malformed, so a summary of a long run that crashed near the end is impossible. Reading should keep every whole row, drop only that torn last line, and report in a note, with the file and line, that it was ignored and why.

Right now parse_results_text reads line by line, strips the line end, and throws InputError with "expected a row of N characters" whenever a non-blank line is not exactly row_width long. A torn last line is only a special case of that error, so it gets the same failure as real corruption. I want to tolerate only the narrowest case: the text does not end with '\n', the line is the final one (the stream is at eof after getline), and it is shorter than row_width. In that case I push a note into result.notes that gives where(path, line_number), the raw length and row_width, and then stop. I take the length before strip_line_end so the note counts what is actually in the file. I don't loosen the length check in general, because a short row with more rows after it is still corruption. A full-width last row without a line end is complete, so I keep it.

Tests need to cover several things. Three rows where the third is cut at 50 characters should give row_lines {2, 3} and the exact note for line 4, "50 of 104 characters". A whole last row without its line end should give two rows and no notes. A short row followed by another partial line must still fail at line 2. At the tool level, a torn synthetic file should read as 29 samples, and the note should show up in the output.